When a cable check starts, the level label keeps whatever an earlier check left there until the line changes. A user who already has +5 V on the line before pressing the button sees "0", or a stale "1", which is misleading. The check should show the line's actual level at once, then follow changes from there. If the level cannot be read, the label should be left blank rather than showing a guess.

The cable check puts the line level into Label1, as "0" or "1". From the behaviour described, the worker thread probably reacts only to level changes and never reads the state the line already has when the port opens. So the label keeps the earlier caption until the first edge arrives. Clearing the label on start would not be enough either, because the user would still see nothing for a line that is already steady. What I want is for the thread to read the modem status right after opening and post that level before it waits for changes. If that read fails, it should post an empty caption rather than assume a level. Reasoning from the label's last value, or defaulting to "0", would reproduce exactly the misleading reading the task describes.

The fake line used by the fixture needs to let a test choose the DSR level at open and make the status read fail. The fields dsrAtOpen and failStatus do not exist yet and still need to be added there. The test should start from each stale caption and each starting level. After a short pump it should check that the label shows the true level, or "" when the status cannot be read. Then it should flip the line and check that the change is still followed. Between cases it stops the check, confirms the thread has ended, and pumps briefly so that late messages from the ended thread do not leak into the next case.